The plot window does not follow the document. When another file is opened, a new document is started, or a program is received, the plot still shows the old zoom. The same happens after switching to lathe mode or changing how numbers without a decimal point are read. The new path can end up off-screen or shown at a useless scale. In those cases the plot should show the new path whole, while ordinary edits keep the user's zoom.

The plot should also show the coordinates under the mouse and a legend. When a click in the plot moves the editor's caret, the row/column panel should update to match.

Today `Finished` decides whether to refit with `otherProgram`. That value is true only on the first result or when the program's first line differs from the last one shown. Opening another file whose program also starts at line 1 keeps the old transform. So does the lathe switch, and so does the whole-units box, which can scale every coordinate by a factor of a thousand. Those last two just call `Start()`. I want a pending-fit flag, `fitNext_`, that a caller can set before starting. `Finished` then ORs it with the existing reasons and clears it. Making every result fit would throw away the zoom on each keystroke, and the edit-settle path needs to keep it.

The main window needs an entry point, `DocumentReplaced()`, for when the editor's whole document changes. If the window is hidden, it should only set the flag so the next `Refresh` fits, rather than interpreting in the background. A private `StartFitted` covers the lathe and whole-units toggles. I'll also fit when the previous summary was empty. That handles a document received into an empty editor, where there was nothing to keep. On the main-window side, `PlotFollowDocument` forwards to `DocumentReplaced` only if the plot form exists.

For the extras, I add a monospace `cursor_` label fed by the view's `CursorMoved` signal. Its minimum width is sized so the text doesn't jitter. I also add a `CaretPlaced` signal emitted when a click moves the caret, which the main form connects to `UpdateCaretPosition`. Tests should pin down three things. The transform equals the fit of the path's extents after a document swap and after toggling lathe. A click in the plot updates the caret panel. The cursor label follows the mouse.